The frontend has no way to ask the backend about the print state of each record's sheet, and no way to keep or resume the progress of a print run that did not finish. It should be able to read and set per-record statuses, and to save, read and clear an unfinished run's progress. A restart must not lose that work.

Today the Program bridges only a fixed set of methods, among them PrintService methods. Import choices are the last of them, and they are backed by ImportChoicesStore, which is built from a file path under dataDir plus the clock. A PrintStatusStore of the same shape, with filePath(dataDir) and clock_, fits that pattern. Its methods can be registered under the existing "PrintService" name with t.add rather than as a new service, so the frontend calls them like the neighbouring methods. That means buildMethodTable takes one more parameter, Program gets a printStatus_ member plus the include, and the constructor passes it in. printStatus_ is declared before methods_, so it is initialised first, which the table needs because it holds a reference to it.

The program test compares the table against an exact, ordered list of names and numeric identifiers, and it checks the size first. So the five new entries have to go at the end in registration order, each with its identifier. The test then pins the count, the order and the identifiers, and those must stay stable for callers.